On Linux, a port name such as COM3 always resolves to /dev/ttyS2 unless the program itself remaps it. A user whose device sits on a USB adapter (/dev/ttyUSB0, /dev/ttyACM0) has no way to point COMn at it for a session. Users need a per-port override that they can set from the environment.

Right now serialDevicePath checks the in-process mapping table first, which setSerialDeviceMapping fills and tests use for pseudo-terminals. Next, a valid COMn (comNumber greater than 0) becomes /dev/ttyS{n-1}. Any other name is returned unchanged. Nothing lets the user choose a device without code calling setSerialDeviceMapping. I'll read an environment variable named after the port, ZELK_COM plus the number, so ZELK_COM3=/dev/ttyUSB0 puts COM3 on the adapter. Precedence matters: an explicit setSerialDeviceMapping still wins, then the variable, then the ttyS default. I'll only consult the variable after comNumber accepts the name, so "COM" and "COM0" still come back as they are. An empty variable should count as unset.

The header comment needs the new order spelled out, including the variable name users have to type. The implementation file needs cstdlib for getenv. The test should set ZELK_COM3 and check that COM3 resolves to it. It should then confirm a mapping overrides the variable, and that clearing the mapping (via "com3") falls back to the variable. Finally, unsetting the variable should restore /dev/ttyS2.